When magnification is on, the dock plate grows and shrinks with the magnified row. Today every animation frame redraws the whole plate from scratch: the continuous rounded outline, the fill and the border. That costs a lot on each frame of a sweep across the icons, and it adds to the per-frame work the dock already does for tiles and widgets. I want the plate to look exactly as it does now, including the sub-pixel placement across the dock and the existing shadow. Redrawing it as it stretches should be cheap, so that a magnifying sweep stays smooth.

Right now DockBackground::paint builds the path with ContinuousRoundedRect::path on every call. It draws the blurred shadow and then runs the style switch that paints the glass, solid or other fill, and finally the border ring. The plate's length along the dock changes with every frame of magnification, so all of this is rasterised again each time. Only the length changes. The corners, the cross-section, the tint and the border stay the same.

My plan is to split the fill and border out into a helper, paintBody, and to add a sliced path. When the fill does not vary along the dock, I render a short strip once into a cached pixmap. The strip holds the two rounded ends, each `cap` device pixels long, with a small middle of 4 pixels between them. I then draw it as three pieces: the start cap, one column (or row) from the middle stretched across the run without smoothing, and the end cap. The obvious alternative is to cache the whole plate keyed by its size. That would miss the cache on almost every frame, because the length keeps changing. The same goes for re-rendering at bucketed sizes the way the widget tiles do, since the plate's edges would visibly jump.

The slices only work under some conditions, and when any of them fails I return false and draw outright through paintBody. The style must be uniform along the dock: solid, or glass when the dock is horizontal. I assume a vertical glass gradient runs along the dock, but that needs a look. The world transform must be at most a scale, positive, and the same on both axes. The radius must be finite. The plate must be at least as long as two caps plus the middle. The cap length comes from the clamped radius times the continuous-corner extent constant, 1.52866483, times the scale, plus 2 pixels of margin. Along the dock I round the ends to whole device pixels. Across it I keep the fractional offset, rounded to an eighth of a pixel, and bake it into the cached image so the plate does not shift. Because of this the key has to include that fraction, the cross length, the cap, the scale, the radius, the style, the tint, the border width and colour, the orientation and the preview flag. If insertion into the QCache fails, which happens when the cost is over the 1 MiB budget, QCache deletes the pixmap. So I return false and let the caller fall back. I must not touch the pointer after a failed insert.

The drawing happens with the transform reset, in device pixels divided by the dpr. It goes through the shared drawScaledPixmap helper, which the widget tile caching also uses now. The shadow stays where it was, drawn first in paint under the antialiasing save and restore. Only the body goes through the sliced path.

Elsewhere, the dock view now damages only changed regions and warms the icon caches. The widget tiles get their own pixel cache. Those pieces are separate, but together they cut the per-frame cost of a sweep.

A test should compare the sliced rendering against paintBody pixel for pixel, within an antialiasing tolerance. It should cover horizontal and vertical docks, dpr 1 and 2, and fractional cross offsets. It should check that vertical glass, rotated transforms and very short plates fall back to the outright path. It should check that a second paint with a different length reuses the cached entry. And it should check that changing the tint or the border produces a fresh entry.